Thinning markers to one per device dot is slow on dense figures because every marker's dot is looked up in a general hash. When the grid's extent is known in advance, the lookup should be cheaper. The markers kept, their order and the counts of markers each one stands for must not change. That includes dots on the grid's edges, just outside it and far outside it.

Today one_per_dot maps each marker to a dot on the DotGrid, keeps the first marker per dot in a hash, and optionally fills a count of the markers each kept one stands for. When a figure has a given page size, the backend now reduces curves and markers as they arrive rather than all at the end. So this lookup probably runs on every plotting call, and its speed matters more. If the grid carries a column and row count that covers the crop box, a flat table indexed by row and column can replace the hash for dots that fall inside it. Dots outside the table must still go through the hash. This means the path depends on whether the grid's extent is known, not on anything the caller passes.

The risk is at the boundaries. A point exactly on the far edge, here x of 50 with 0.25 per dot, lands in the last column, so the count has to be 50 / 0.25 plus one, or 201 columns. Likewise 161 rows for a height of 40. Points at -0.01 or ±1e6 must not wrap into the table or overflow an index. The test should run the same 200000 random points, spread slightly past the grid, plus those edge points, through a grid without an extent and one with it. It should do this both with and without counts, and require equal output and equal counts. It should also check that thinning actually dropped markers.